The "3D polygon" cell on the Direct3D 9 path is only marked as an open difference from the Direct3D 11 reference, so nothing actually checks it. The "stretched" cell on that path is marked the same way. Both should be held to an exact match with the reference.

For the triangle, the expected pixels have to follow Direct3D 9's own pixel-centre convention, which differs from Direct3D 11's. As things stand, a real regression in 3D drawing on Direct3D 9 would go unnoticed. The device scene elsewhere needs the same triangle check.

Each `Case` on the comparison sheet has a name, one `Draw` callback and a `PathRule` per path. `DrawSheet` calls `Draw` for every cell on every path. A rule built by `OpenDirect3D9()` sets `Open`, which I read as a known difference that is left unchecked. Two cases use it today, "stretched" and "3D polygon". The 3D polygon puts its corners on whole coordinates, at 8,8 / 40,12 / 20,40 from the cell.

The triangle really does differ between the devices, for a known reason. Direct3D 9 puts pixel centres on whole coordinates and does not move 3D positions by half a pixel. So the pixels it covers are the ones Direct3D 11 covers when the same triangle is moved half a pixel right and down. There is a second problem on top of that. With corners on whole coordinates, edges run straight through pixel centres, and each device breaks such ties its own way. The fix for that is to move the corners off the grid, to values such as 8.7,8.3 / 40.7,12.9 / 20.3,40.2. That way no edge comes within a twentieth of a pixel of any centre.

Since the offset is systematic, I want the reference path to draw what Direct3D 9 should match, rather than loosen the Direct3D 9 rule. I could shift the triangle in the Direct3D 9 drawing itself, but then that path would no longer test the call users actually make. A tolerant rule like `Neighbours()` would also work, but it would hide real mistakes of a pixel.

So I add an optional `Reference` draw to `Case`, with the same signature, which I name `CaseDraw`. When it is null, `Draw` is used. `DrawSheet` picks `Reference` only when the path is `kD3D11` and the field is set, so every other case and path behaves exactly as before. The triangle code moves into a helper, `Triangle3D(x, y)`, taking float positions so the reference can pass x + 0.5 and y + 0.5. Because y is flipped through `kHeight`, a downward screen shift comes out right. The software rule stays `Skip()`, since that path draws no 3D.

For "stretched", I also drop `OpenDirect3D9()` and expect an exact match there. That expectation needs confirming on the sheet. `OpenDirect3D9()` may then have no users left; that needs a look.

The device-scene file builds the same kind of check. Its `SceneCell` gets an optional `Direct3D11Draw`, and `DrawScene` uses it on `Path::Direct3D11`. It also gets a "3D triangle" cell drawn by `DrawTriangle3D`, which has its own off-grid corners and a half-pixel-shifted variant for Direct3D 11. Both files should carry the same comment explaining the convention.

The test to pin down is that the Direct3D 9 sheet matches the reference exactly for "3D polygon", with no open mark, and likewise for "stretched". Cases without a `Reference` must still compare exactly as before. I should also check that the half-pixel-shifted corners stay clear of pixel centres, so no tie decides the result on either device.